The decoder can only produce UTF-8 today. Python callers and C users who want text in code points or UTF-16 first have to re-expand that UTF-8, which costs time on large inputs. The wanted outcome is a direct code-point form of the decode, exposed in C as cp949_decode_utf16, that agrees exactly with the UTF-8 form for every byte pair, including bad units.

The core already has a per-pair table, utf8_of_pair, built from cp949_map, plus the binary searches lookup_lead and lookup_trail that the existing FastLookup test checks against it. For a code-point loop I want a sibling table indexed the same way, first | second << 8. Each entry is the first byte itself when that byte is ASCII, whatever the second byte is. When the pair is a code, the entry is the character's code point. Otherwise it is a marker. U+FFFF works as that marker because it is no CP949 character, and every CP949 character fits in 16 bits since none lies outside the BMP. I compute the code point from the record's own UTF-8 bytes rather than keeping a second copy of the mapping data. That way the two forms cannot drift apart.

The test should cover all 65536 pairs and derive the expected value independently of the table builder. It resolves the pair through lookup_lead and lookup_trail, then decodes UTF-8 by hand with mask 0x1F for a 2-byte record and 0x0F for a 3-byte one. It must also check that an ASCII first byte wins even when the second byte is high, and that a lead with no_lead or an unknown trail yields no_ucs2. Only the first 20 mismatches should be reported, so a broken table doesn't flood the output.